Catalogs on read-only media or in folders without write access behave badly. Opening one for reading can fail because SQLite cannot create its lock or log-index files beside the catalog. Repair and optimise start work and then fail partway, and such a catalog may even be offered for repair although nothing in it is damaged. A local catalog also gives up at once when another program is writing to it. A repair can run while another program has the file open. Replacing a catalog file can lose its permissions. These cases should all be handled predictably.

Today the header offers `open`, `openFile`, `integrityCheck` and the catalog file list. A read-only open is plain `Mode::ReadOnly`, and in a folder that cannot be written SQLite still needs to make its lock and WAL index files there, so the open fails. In the data module, the fallback to a read-only open after `ReadOnly`/`IoError` only checks that the file is readable, and that check says nothing about the folder. The busy timeout is set only for shared catalogs, so a local catalog hits a busy error on any competing write. The repair code has its own `replaceFile`, a bare `std::rename`. It keeps no permissions, does not sync the folder, and overwrites silently.

My plan adds an `immutable` option, which is also set by itself when `readOnly` is on and the folder fails an effective-rights check. It also adds a `canWrite` helper based on `faccessat` with `AT_EACCESS`, because a file's mode bits miss read-only mounts. A shorter busy timeout for local catalogs sits beside the shared one. An `exclusive` option lets repair take the file for itself and refuse with Busy while another connection holds it. `isEnvironmentFailure` puts the ReadOnly/IoError/Busy classification in one place, so callers open such a catalog for reading and never offer it for repair. `moveIntoPlace` takes over from the repair file's rename. With `replace` it keeps the old file's permissions and owner; without `replace` it fails with Exists. In both cases it syncs the folder.

The callers still need changes. `salvageInto` checks writability first and opens with `exclusive`. `keepDamagedFile` uses `moveIntoPlace`. `openConnection` probably should use `isEnvironmentFailure`. Tests should cover: opening from a read-only folder, a repair refused with Busy while a second connection is open, a repair refused up front when the folder is not writable, a replaced file keeping its mode, and a non-replacing move onto an existing name returning Exists.